The pipette overview tests only ever run against one database engine, so a query or behaviour that differs between engines can break without any test noticing. The program has to work on both SQLite and PostgreSQL. Every existing pipette overview test (the validity rule, the row colours, the filter on loaded rows) should run once per engine, in the same way other database-backed test files are being moved over.

At the moment the file defines three plain gtest cases under the PipetteOverview suite. ValidityRule builds a FixtureDatabase and checks what PipetteOverview::Load returns for a given date. RowColours checks RowColour and Classify. FilterOnLoadedRows checks filter strings against loaded rows. Plain TEST cases run exactly once, on whichever engine the fixture uses by default, so anything in Load that depends on the engine goes untested on the other one. The audit trail, master data and check run tests are being switched over the same way. They declare an empty subclass of EngineTest, use TEST_P, and end with VOLUMETRA_ON_BOTH_ENGINES. I follow that pattern rather than inventing my own parameterisation, so every file reads alike and the helper decides which engines exist.

I include EngineTest.h, declare PipetteOverviewDb, switch all three cases to TEST_P, and instantiate at the end of the file. RowColours and the filter case probably do not touch the database. Running them twice costs little and keeps the suite uniform. ValidityRule is the test that matters. Date comparisons in Load, and the empty result for the other pipette, must hold on PostgreSQL too. I still need to check that FixtureDatabase honours the engine parameter on its own, since these tests never call GetParam. If PostgreSQL reports anything differently, such as message text, the assertion should branch on GetParam(), as the master data foreign-key test does.